The DAO, factory, storage and registry test suites repeat checks that other tests or lower layers already make. The overlap makes the suites slower to run and more work to maintain. Trim the duplicate cases so that each behaviour is pinned in one place.

In BaseDAOTest, UnboundDAOFailsBeforeTouchingAnything builds a NoteDAO that was never bound to storage and gives it a fresh TransactionStack as context. It then asserts four things: checkFile() is false, getHandleToStorage() is -1, write() throws DataSourceException with "No datasource defined!", and the host stack is still empty with an empty error message. Most of this is probably exercised by other tests that drive an unbound DAO or a missing datasource, so I want to drop the case. I prefer that over folding its checks into a neighbouring test, which would only make that test longer and harder to read. ContextIsTheHostsStackOrANewOneEveryCall and BindingIsSharedByCopiesAndReleasedInTheEnd stay as they are.

Before deleting it, I need to confirm that some remaining test still asserts the exact "No datasource defined!" text. I also need to confirm that a refused write leaves the stack and its error message untouched. The registry test that calls MakeDriver(nullptr) is going away in the same sweep, so that check matters. If nothing else covers either point, I keep one small assertion for it somewhere. Afterwards the suite must still build cleanly with no helpers left unused.